Running a short piece of code on one test machine, especially to read a single value back, takes several lines in these trust tests. A local has to be declared, often as a nullable pointer, then set inside an ON_MACHINE block and returned afterwards. I want a one-expression form that yields the value directly, so the tests read plainly.

Today `Book()` declares a null `const TradeBook*`, assigns it inside `ON_MACHINE(trade.Host(0))`, then dereferences it. The one-line check on host 2 also needs a three-line block. The same pattern repeats across the other trust fixtures: market price, portal region, respawn point and so on. The macro is a scoped block, so it cannot produce a value. That forces the declare-then-assign dance and leaves a pointer that stays null if the block somehow doesn't run. A function `OnMachine(machine, callable)` that switches to the machine, invokes the lambda and returns its result fixes both. Loops over every machine become `game.OnEach`, which probably already exists, since it already returns per-machine results.

Returning `&GetBook()` is fine because the book outlives the call. The helper has to forward a `void` return for the assertion-only uses, and EXPECT_* inside the lambda still reports normally. Some longer blocks keep ON_MACHINE. Existing tests are the check: they should pass unchanged, which shows the helper really runs the lambda on the named host and hands back its result.